The test helper that appends string text to a reply buffer breaks the build. With GCC 12 at -O3, the range insert into a freshly made vector is flagged as an overflow. The tests should build cleanly again, and the reply bytes they produce must stay identical.

The `put` overload for strings appends text to a `Bytes` buffer with a single range `insert` at the end. The test replies are built by this helper and its uint32 sibling: a tag, then the big-endian length, then the payload, then ";\n". GCC 12 at -O3 inlines that insert into a vector that was only just constructed and reports a bogus overflow. With warnings treated as errors, that stops the test build, or at least it clutters the output. The code itself is fine. The diagnostic is a false positive.

I could suppress the warning with a pragma or reserve capacity first, but a pragma is compiler-specific noise, and reserving may not quiet the analysis. Pushing each char with an explicit cast to uint8_t mirrors the integer overload below it and sidesteps the pattern entirely. The cost is negligible for test data. I'll add a comment so nobody "simplifies" it back. The output must stay byte-identical, so the existing framing tests should pass unchanged, including those with an empty string.